A server that sends its body slowly but steadily, staying just above the slow-body rule, can keep a transfer and its waiting indicator going for hours. Every exchange needs an overall time limit from connecting to the last byte. Live stream segments legitimately take longer than ordinary answers, so they need a separate, looser limit. Callers must also be able to tell a time-out apart from any other failure. A user who stops waiting for one request should be able to end only that request, without closing the whole session.

Today a transfer ends early in only a few ways. The progress callback ends it after the stall time passes with no bytes, or while the real response's headers still haven't arrived by then. Curl's low-speed limit catches a body that comes too slowly. Nothing bounds the whole exchange, so a server trickling 300 bytes a second passes every rule. Every one of these endings is reported as plain Failed, the same as a refused connection. The only way to stop a request is the session-wide cancel flag, which stops everything.

I'll add an exchange time limit to HttpLimits, defaulting to 60 seconds. It will be handed to curl's overall time-out rather than counted in our own callback, since curl already measures from its start. I'll also add a TimedOut outcome. The progress callback will record in a timedOut field on the transfer when it ends a stall, and the outcome mapping will probably also need to treat curl's own time-out result as TimedOut. Cancellation gets a second, optional requestCancel pointer on HttpRequest. A shared CancelRequested helper checks both flags, so Perform, OnBody and OnProgress all honour it. A raised flag is noticed at the next chunk, or within about a second while nothing arrives. The net layer passes a scope that carries the session, the request's flag and its limits. The live segment fetch raises its own limit to a separate segmentExchangeTimeout.

Tests should cover three things. A steady server stays above the slow-body rule yet times out at a 1 s limit with TimedOut, leaving no file behind. A request's own flag raised part-way ends that request, and the session still works afterwards. A segment that takes 2.5 s succeeds under a 1 s answer limit but fails once the segment limit is set to 1 s.